Today drovik will not start at all unless all seven Firebase backend settings are supplied. A deployment that has no backend aborts at launch with a "missing" error about the first absent entry. Such a deployment should instead run without sign-in, and the login command should explain what is missing. A profile that gives only some of the seven settings should still stop the start. That error should be one line naming every missing setting, its environment variable and the backend file, so the user can fix all of them in one pass.

Right now load_cloud_profile walks the seven entries. It takes each value from the environment or from the backend YAML, and it throws SettingsError at the first entry that is undefined or null. So an empty, absent or comments-only file is indistinguishable from a half-filled one, and both stop the launcher. I want to collect the missing entries instead of throwing at the first. If all seven are missing, I return a default profile, and CloudProfile gets a `configured` flag that stays false. If only some are missing, I throw one line listing the keys and their variables ("a, b and c") plus where(file). A single missing entry keeps the old wording, except that it says "add it to" instead of naming the key again. The non-scalar error still throws immediately.

An environment variable set to an empty string counts as not given. That is how the lookup treats it today, and the test should check whether that holds here. make_cloud_profile must set configured to true even for empty values. The login command needs to check `configured` and print what is missing, so I'll add missing_backend_settings for that text. Tests should cover no file, an empty file and comments only, several partial mixes of file and environment, and the absence of newlines in the message.